The verification report FgL only holds text. Any command that later needs the figures of a verification has to parse them back out of grid cells. That covers the case's draw, the case number, the attempt (colpo), the sorte, and the numbers played in G1..G5. Reading cells this way is fragile, and it mixes up empty cells, "n.e." and real numbers. VerificaFormula should also hand back, row for row with FgL, the plain integer figures of every report row, with 0 for an empty cell. Callers, and the workbench's own stored state, can then read them directly.

Today VerificaFormula cuts FgL back with setRighe(1) and then walks the cases. For each case it appends a row with FgL.aggiungiRiga() and writes Estr, Rif, Data and the forecast text. For every wheel in play it scans the attempts, and at the first attempt on which the forecast appears it writes the wheel, C, the position and S = "1". When a case hits on more than one wheel, each extra hit gets its own new row carrying the forecast text, not Estr or Rif. All of this goes out as strings into the grid, and the function has no other output for them.

I want a parallel vector of row figures that the caller passes in. I'll add a `righe` parameter before `numeri` and clear it at the start, the same way FgL is cut back. The risk is that the two drift apart, so every row append needs to go through one lambda, `aggiungi`, which pushes an empty entry and then calls FgL.aggiungiRiga(). FgL row r then always matches righe[r - 1]. I prefer this to rebuilding the figures from the grid afterwards, since that would bring back exactly the text parsing I want to avoid.

Each figure gets written right next to the matching setNumero or setTesto. Estrazione and caso go only on the case's first row, so a further hit row leaves them at 0, the same way FgL leaves those cells empty. The forecast goes into giocati[pv.slot - 1] on the first row and again on every further hit row. Colpo is t - d and sorte is 1 on whichever row records the hit. One edge case is the forecast that is not a number, the "n.e." case. There I write nothing into giocati, so it stays 0, because that slot never receives a number. I should confirm this against the path that shows "n.e." and returns before the assignment.

The declaration and its comment in the header change, and the struct is defined there. The workbench state gets a `righeVerifica` vector to pass along, and every caller, including the existing tests, needs the extra argument. A test should cover a case that hits on two wheels on the same attempt. It should check that there are exactly two entries, that the first has estrazione and caso set and the second has caso 0, and that both have colpo 2, sorte 1 and the forecast only in the slot being verified.